The scan leaves reach the shared device area through their own access interface. An adapter object in the application implements that interface and wraps the CAPCard device area, so every scan menu sees the same RANGE, LOCATE and resolution as PRINT/CAPCard only indirectly. This extra layer duplicates state plumbing and hook wiring. Scanning should use the CAPCard device area directly, still as one single shared area, with no adapter.

Right now ScanLeaves holds a DeviceAreaAccess reference. The application builds a separate scan::PrintDeviceArea, which wraps print::DeviceAreaLeaves, and hands that in. install() registers the release of board memory through set_before_leaving. The CAPCard leaves already offer what scanning needs: the area, a resolution code, and an on_device_notice hook. So the interface and the adapter only forward calls. I'll have ScanLeaves take print::DeviceAreaLeaves& directly, and add a device_area() accessor so the application's scan_area() can return that object instead of its own member. The alternative, keeping the interface and having DeviceAreaLeaves implement it, would keep a second name for one concept with no other implementer I know of. I should confirm that with a search.

Other parts have to move too. DeviceArea now lives in core, so board_memory_setup and jlaser_copy use core::DeviceArea. resolution_code becomes an accessor pair on DeviceAreaLeaves. The boxed helper moves to core. install() assigns on_device_notice. The application drops m_scan_area and the print_device_area include. The tests should pin that scan_area().area() and device_area().area() are the same object. A resolution change made through the print side must show through the scan side. After a copier run, jlaser_copy must leave its values in the shared area.